The pacing benchmark for typed lines judges the wrong thing. Today it reports each gap's distance from hold × 20 ms and counts how many land within ±3 ms. The pacing is being changed so that each character's hold counts from the moment its write returns. Under that rule a late write only lengthens a gap, and it is not paid back. A long gap is then expected and harmless. A short gap is what makes a slow console drop characters. The benchmark should report the shortest gap and how many gaps fall more than 1 ms below the hold. It should call out those short gaps, not every deviation.

Right now `reportGaps` sorts the gaps and tracks the largest absolute deviation from `want` (hold × 0.02). It counts gaps within 0.003 s and prints median, min, max and that deviation. `collectGaps` prints every gap whose absolute deviation exceeds 3 ms. That suits the old `outputPaced`, which timed the hold from just before the write with `delaySince`, so it aimed at a fixed grid. The new `outputPaced` calls `delay(f, f.hold)` after the write. A write that returns late therefore pushes every later character back by the same amount. Measured at the far end, one gap comes out long, and the test in the keys suite expects exactly this: 0.04 then 0.068. Under the old metric that shows up as a named gap, a large "largest deviation", and a failed ±3 ms check, even though nothing went wrong.

The property that matters now is one-sided: no gap should be shorter than the hold. Short gaps are when the console drops characters. So I count `short1`, the gaps with g < want − 0.001. I take 1 ms as a margin for timing noise on the wire and in the reading thread. `collectGaps` names only those gaps, and the message says "short gap" so the output is self-explanatory. Because the gaps are already sorted, the shortest gap is `gaps.front()`. I print it along with its signed offset from `want`, which shows directly how close the worst case came. I keep the within-±3 ms count and the median and longest gap as context, but they no longer carry the verdict. I drop the absolute-worst figure, since a long gap would dominate it.

The header comment needs rewording. It should give the target as zero gaps below hold × 20 ms − 1 ms and explain why lateness only lengthens a gap. The bare loop of sleeps and writes is described as running on a fixed grid. That difference is worth stating, since the loop shows what the machine allows rather than the program's policy. I also mention the number of characters per hold, 110, as the header now states. I should check that the comparison loop really does use a fixed grid and that 110 matches what the benchmark sends.

Edge cases: the gap vector must not be empty, because the report reads `front()` and the middle element. The early return just above the sort appears to handle that, but I should confirm it. A gap exactly at want − 1 ms does not count as short. The unit test already pins down the pacing rule itself: an 8 ms late third write shifts all later writes by 8 ms, with nothing paid back. The benchmark only needs to report consistently with that rule.